The sign-in throttle ties the lockout duration to the counting window: once a username or address hits its failure limit, it stays locked for exactly as long as the window. Operators need to set the lock length on its own, so guessing stays slow without stretching the counting window.

Right now SignInThrottle takes only a window and the per-user and per-address limits. In add, old failures are dropped from the front of the record, the new failure is pushed, and when the count reaches the limit, lockedUntil becomes now plus m_window and the failures are cleared. So one setting does two jobs. A short window that only catches bursts also gives a short lock, and a long lock forces a long window that also counts slow, harmless failures. I'll give the constructor a separate lock duration, store it as m_lock next to m_window, and use it in add for lockedUntil. I'll also adjust the class comment so it no longer says the lock lasts as long as the window.

Every caller that builds SignInThrottle now has to pass the extra argument. Those call sites and any configuration feeding them still need a look. If they want today's behaviour, passing the window twice keeps it. I should also check whether prune decides what to drop using m_window. If it does, a record with a lock longer than the window might be pruned while still locked. A test should set a lock clearly different from the window, reach the limit, and check that attempts stay refused until the lock runs out and are allowed after, whether the lock is shorter or longer than the window.